The shared parameterized test that runs each scenario against both the fake and the real file-backed world is harder to read than it needs to be. Registering the "Fake" and "File" kinds uses bulky inline factory code, and the file pulls in a header it may no longer need. I want the two kinds declared compactly and the includes trimmed. Test names and behaviour must stay exactly the same, with every scenario still running against both worlds.

Right now `BothKinds` builds two `Kind<Thing>` values. Each one carries a generic lambda that takes the rows and returns a `std::unique_ptr<World<Thing>>`, built with `std::make_unique` of either `FakeWorld<Thing, Fake>` or `FileWorld<Thing, Real>`. The two lambdas differ only in the concrete world type, yet each is spelled out in full with its explicit return type. Those lambdas capture nothing, so a single named function template parameterised on `Thing` and the world type `W` can do the job. Passing `&Make<Thing, FakeWorld<Thing, Fake>>` and `&Make<Thing, FileWorld<Thing, Real>>` turns each kind into a one-liner and leaves one place that says how a world is built.

The detail to check is the factory member of `Kind`. A template instantiation's address has to convert to it. With a signature taking `const std::vector<VerseRecord>&` and returning `std::unique_ptr<World<Thing>>`, that works whether the member is a plain function pointer or a `std::function`. If nothing in this file names `std::function` afterwards, I can drop the `<functional>` include. I still need to confirm that `Kind`'s declaration doesn't rely on it. A test file elsewhere that does use `std::function` should include `<functional>` itself rather than lean on this one. While I'm here, I'll collapse `ChangeElsewhere` in `FakeWorld` onto one line like its neighbours.

Nothing about behaviour should move. The parameterised suites should still show "Fake" and "File" through `PrintTo`, and each scenario should run once per kind. The existing suite compiling and passing unchanged is the test that matters.